During the last fifty ticks of a level the screen fades to black, and the bottom status panel fades out with the play area. The panel should stay fully visible through the fade so the player can still read it as the level ends.

Right now the darkening overlay is drawn last in the frame, so it covers everything, the panel included. The test ThePlayAreaDarkensOverTheLastFiftyTicks reflects this: on the final frame it samples every third pixel over the whole kSpielfeldBreite by kSpielfeldHoehe area and expects all 267 × 184 samples to be black. I want to draw the panel after the overlay instead. I could shrink the overlay rectangle so it stops above the panel, but then two places would need to agree on where the panel starts. Changing the draw order keeps the overlay as it is and puts the panel on top.

The test then has to stop scanning at the panel's top edge, y 525. Stepping by 3 from 0 to below 525 gives 175 rows, so the expected count becomes 267 × 175. The centre pixel at (400, 300) should still be black, and the brightness checks at ticks 20, 45 and 90 should not depend on the panel. A later check that the panel's own pixels are still lit on the last frame would probably be useful too.